The charger calibration actions (enable, default, store, disable and the coefficient arrows) still write by reaching into the shared device model: they edit the control block's register maps, its write block and step, and its values directly. The command path in the same charger code is moving to queued write requests, and the old model-based helpers are going away, so calibration falls out of step with it. Calibration writes should travel the same queued route as commands, with the same clamping, marked range and lamp behaviour. The written-lamps check should rely only on the control block's write outcome.

Today every calibration action ends in WriteCalibration. It clamps the coefficients in view.calibration to kCoefficientMinimum..kCoefficientMaximum, then takes model.blocks[kChargerBlockControl], calls RequestRegistersWrite for kMarkedFirst/kMarkedCount, sets model.write_block and model.write_step, fills values_to_write through PutValuesToWrite, and finishes with RequestWriteOnce. Usable guards this by requiring a non-null model whose blocks reach past kChargerBlockControl, plus an available charger with calibration already read. CalibrationWrittenLamps also reads the control RegisterBlock, using its last_write_result and write_done_map.

The need comes from the rest of the charger code. PutCommand now builds a request from the view with ChargerWriteRequestOf, narrows first and count, and hands it to QueueChargerWrite. WriteSource takes the block and step as arguments and no longer reads them from a model, and the FollowReachability overload that took a model is gone. Calibration is the last caller that pokes model state, and if it stays that way there are two separate routes into the link for the same control block. So I'm switching all the calibration entry points and CalibrationStepRefusal from a DeviceModel pointer to a LinkInbox pointer, and making WriteCalibration follow the PutCommand pattern. It asks for the kChargerBlockControl request, sets first to kMarkedFirst and count to kMarkedCount, and queues it with the view.

I could keep a model pointer beside the inbox just for the lamp check, but that would keep the model coupling alive for a single read. Instead, CalibrationWrittenLamps takes the control block's BlockWriteState and reads last_result and done_map from it. The rule itself stays as it is: a non-zero result gives no lamps. Otherwise a bit lights only when it is marked in calibration_marks, its register is in done_map, and view.calibration matches view.written.control at that index. The block-count guards in Usable and in the lamp check go away, because no block vector is indexed anymore. Usable comes down to a non-null inbox, a charger that is available, and calibration already read.

I dereference the optional from ChargerWriteRequestOf without checking it, as PutCommand does. That is only sound if it always produces a request for the control block. WriteSource does map kChargerBlockControl to view.calibration, so it probably does, but I need to confirm. The clamp has to happen before the request is built, so that the queued values are the limited ones. StepCoefficient depends on this: it widens the step to one past either end so that the write pulls it back instead of letting it wrap. SetDefaultCoefficients and StepCoefficient still set calibration_marks after the write and return the shown coefficients with the lamps sent, and that ordering stays.

Beyond this file, the header declarations change to the inbox signatures and the new lamp parameter. Every caller has to pass the inbox, and the lamp caller has to pass the control block's write state. The header now includes link_inbox.h and transaction_report.h in place of device_model.h. Anything that relied on the old model-side write state for calibration needs a look.

Tests should pin these down:
- Each action queues exactly one control-block request with first kMarkedFirst, count kMarkedCount, and coefficients already clamped.
- A null inbox, an unavailable charger, or an unread calibration gives kNotAvailable.
- Enable on an enabled set gives kEnabled, and steps on a disabled set give kDisabled.
- The lamp check returns zero whenever last_result is non-zero, and otherwise lights only marked, done, matching coefficients.